When someone is kept under their name typed without accents (say "Laszlo", imported from a card) and the user selects that person and types the register's spelling "László", the form treats it as a different name. It ticks all of László's days instead of the ones he keeps, and saving asks whether this is a new person. The form should treat it as the same person with the spelling corrected. Also, typing the chosen person's name in capitals ("RENATA") still offers the accent prompt.

Today `WithName` ticks the chosen person's kept days only when `SameName(chosen->name, listedName)` holds. For Laszlo, the listed name "László" never matches, so every day gets ticked. `WayOfSaving` compares the typed kept name with `KeptName(chosen->name)`, so "Renáta" over Reni (kept as "Renata") ends in `AskChangeOrAdd`. `AsksAccents` compares `chosen->name == read.name` exactly. That probably lets "RENATA" through as a different name and brings up the accent prompt for the person already chosen. I'll add one private helper, `ChosensName`. It accepts the name when it matches the kept name with letter case aside, or when the kept name reads as `WithoutAccents` and the typed name matches its register spelling. Both `WithName` and `WayOfSaving` will use it, so they stay consistent. `AsksAccents` only needs `SameName`.

There is one edge case. Reni is kept as "Renata" on a day that is probably not one of Renáta's. Ticking only kept days would leave nothing ticked. So when the person keeps none of the listed days and the kept name isn't the listed one, letter case aside, everything is ticked, the same as for a new name. The tests should cover Laszlo showing "-x", Reni under "Renáta" showing "x", "RENATA" not asking about accents and saving as a Change, "Renáta" over Reni saving as a Change, and "Regina" over Reni still asking. The header comments need to describe these rules too.